Starting the app quietly deletes files the user keeps in the snapshot folder. A copy such as "skills-1.json.backup" has the same shape as a leftover from an interrupted save, so the startup cleanup removes it. Only the app's own half-written files should go. Anything a user names themselves must stay.

A second problem: the main thread can still stall waiting on the background writer. This happens when it loads a file that has a write in flight. Reads from the main thread should never block on disk writes. They should still see every write made before them.

Today removeInterruptedWrites lists "*.json.*" and deletes anything matching a name, ".json.", and six letters or digits. That is the shape of the temporaries QSaveFile leaves when a save is killed. The cause of the bug is that this random suffix cannot be told apart from a user's suffix: "backup" is six letters. I want the temporaries to carry a marker nobody picks by hand, ".partial-" plus six characters. To get that, writeFileAtomically has to manage its own temporary instead of QSaveFile: a QTemporaryFile beside the target, fsync, then rename. The platform layer should also expose how to map a temporary back to its target, so the pattern lives in one place. The store keeps its own check that the target is one of its file names, so a stray partial of some unrelated file is left alone. The glob no longer fits, so I list every file and filter.

For reads, written() only tells the main thread that the queue has drained. A write handed over after that still makes load() wait on the main thread. Better to run the read itself on the writer's queue, behind earlier writes, and return a future from a QPromise so that awaiting it never runs the read inline. That read calls load() on the queue thread. waitForWrites there would block on a pending write later in its own queue, which deadlocks. So it must return at once when already on that thread. readBehindWrites needs to accept either store type, and callers of written() move over.

Tests should check four things. A user's "…json.backup" copy survives cleanup. A ".partial-" leftover of a store file is removed. A queued read sees earlier writes and not later ones. Finally, a queued read that calls load() does not hang.